On file systems that sync in batches, a single sync covering many saved files can hide which file's data failed to reach the disk. A write-back error should fail the save of the file whose content could not be written, not another file and not nobody. The tests need to be able to fake both the file-system type and per-file write-out.

This file is the test hook layer. SysHooks holds one std::function per system call, and kHookedSysCalls routes each entry of the platform SysCalls table to the matching hook through CP2_HOOKED. The platform table is gaining two entries. One is sync_file_range, which starts or waits for a file's write-out. The other is fstatfs, narrowed to give back only the file system's type number, so code can tell whether it is on a file system that syncs in batches. If the hook layer has no entries for these, tests cannot inject failures into them, and the table initializer would leave them unset.

The fix is to mirror the new signatures exactly in SysHooks and wire them into kHookedSysCalls in the same field order as the SysCalls struct. That order matters because the designated initializers must follow declaration order. The tests then pin down the behaviour. They force fstatfs to report 0xEF53 so the batch path runs whatever the temp folder sits on. They fail sync_file_range with EIO, in the run test only when SYNC_FILE_RANGE_WAIT_AFTER is set and only for the marked file. They then check that the run stops at that file and that later files stay untouched.